When the thread panel is scrolled back from its latest reply, there is no quick way back to the bottom. The main conversation shows a "↓ Jump to latest" button in that state, but the thread has nothing comparable. The thread should get the same button over the bottom of its list. It should be a keyboard stop among the thread's controls and a screen-reader button labelled "Jump to latest reply", and activating it should return the thread to its latest reply without moving the main conversation. A reply scrolled into view should also stay clear of the button.

Right now `draw_message_list` draws the jump button inline when `m_scroll.scrolled_back()` is true. It measures the "↓ Jump to latest" label and places a pill `jump_pill_lift` (48) above the list's bottom. Under the pill it paints a backdrop of `t.window_fill`: a 24-pixel gradient that fades in, then a solid fill at 0.92 alpha down to the bottom. On top go the accent card, the label, and a focus ring when focused, and the pill is registered as a `HitKind::JumpToLatest` hit. Separately, `apply_pending_reveal` passes `jump_pill_lift + jump_pill_gap` to `reveal` so a revealed row ends above the button. All of this, constants included, is private to the conversation code, so `draw_thread` cannot reuse it.

The thread wants the same visuals with two differences. The backdrop must match the panel (`panel_fill`) rather than the window. The hit target must be distinguishable, so it should carry `thread_row_tag` in `a`. Copying the block into the thread drawing would duplicate the geometry and the reveal margin, and they would drift apart. I'll move the painting into a free function next to `ListScroll`. That function takes the background colour plus hovered and focused flags and returns the pill rect. Beside it go two shared constants: `jump_button_lift`, and `jump_button_cover` for the clearance that reveal should keep. Keeping the painter free of `ChatApp` state lets it sit beside the scroll logic it belongs to. Hover and focus checks and `hit()` registration need `ChatApp` members, so a small `draw_jump_to_latest` member wraps the painter. It compares the given target against `m_hover` and `m_focused` and registers the returned rect. The conversation's call then becomes a single line passing `window_fill` and a plain `JumpToLatest` target. `apply_pending_reveal` switches to `jump_button_cover`, which keeps the same 48 + 8 value.

Elsewhere, `draw_thread` needs the call guarded by `m_thread_scroll.scrolled_back()`, with `panel_fill` and the tagged target. It must come before the clip is popped so the button stays inside the thread's list. The thread's own `reveal` call should pass `jump_button_cover` too. `semantic_id` and `access_label` must branch on the tag, giving "chat.thread-jump-to-latest" and "Jump to latest reply". Activating the tagged target has to resume following on the thread scroll rather than the main one; that handler probably still needs a look. The headers need the member declared and forward declarations of the vemo_ui types.

Some edge cases to keep in mind. When both lists are scrolled back, two distinct buttons exist, each with its own id. When only the thread is scrolled back, the conversation's button must stay absent. Returning to the latest reply must leave the main scroll offset unchanged.

A test should open a long thread and check there is no thread jump button at first. After wheeling up, the button should appear inside the thread's rect, with no conversation button and an accessible label of "Jump to latest reply". Shift+Tab from the thread composer should reach it. Pressing Enter should make the thread follow again, show the last reply wholly, remove the button and leave `scroll_offset` untouched. The semantic "activate" action should work the same way.